A single mesh is allowed up to 128 MiB of decoded records, yet the console has only 64 MB in all. A mesh that cannot fit beside the program should be refused. The bound should also cover the file's own bytes while they are read, and be a size the console can actually hold.

Today kMeshMemoryLimit is 128 MiB, and its comment already admits the console has 64 MB in all. A mesh well past what the machine can hold still passes this check, so the bound refuses nothing that matters. The console has 64 MB, half of it upper memory, and the program lives in the rest. That leaves 16 MiB as a reasonable share for one mesh. The picture pixel limit is being cut on the same reasoning, to 16 MiB while read, so the two bounds match.

The comment should also say that the limit covers the file's bytes while they are read, not only the decoded records. I still need to check that the loader counts the raw file size against this constant, and doesn't only count records. A test should pin down two cases: a mesh just over 16 MiB is refused cleanly, and one just under it still loads.